The shop (merchant) window isn't wired into the window contract that the other windows follow. The shell can't ask whether a shop drag is in progress, end shop drags, or hit-test the shop window. The shop's seen counter also isn't tied to the session's menu counter, so reset handling skips it. Bring the shop in line with the other windows.

Right now the shop file ends at `answerShop`, which confirms a purchase or selects a goods slot through the session. The shell has no per-window answer for the shop on three questions: is a drag under way, how to end drags, and is a point drawn over the window. It also has no declaration that `shop->seenCounter` mirrors `net::GameSession::menuCounter`. Exchange, ranking, paper, user list, NPC dialog, mail and boards are all getting the same four members in this pass. The shop needs to match so the shell can treat every window uniformly.

I'll reuse the shared `dragUnderWay`/`endDrags` helpers on `*shop` rather than writing shop-specific drag logic. Hit-testing is just `shop->open` plus `pointInRect` on `windowRect`. The counter table has one entry, "menuCounter", labelled "the merchant window", using `CopyAtReset::TakeOver` like its siblings. This needs the session_counter_copies header, and the declarations in the application header still need a look.

A test should check that a closed shop reports not drawn. It should also check that after a reset the shop's seen counter takes over the session's menu counter.